Two CSG source files each carry their own private copy of the same union-find class in an anonymous namespace. The copies differ slightly and can drift apart. There should be one shared implementation that both files use, so that fixes and behaviour stay consistent.

The arrangement code defines a DisjointSets class in an anonymous namespace. It has Find with path halving and Join, which points the larger root at the smaller. A second CSG file, the one with WeldToFirst, holds an almost identical copy. The only difference is that its constructor fills parents with std::iota instead of a loop. The behaviour is the same, but two copies invite silent divergence, and any later fix would have to be made twice. Rather than keep them, or have one file reach into the other's internals, I'm moving the class into its own header, disjoint_sets.h, under engine/spatial/csg.

Both files will include that header and drop their local class. The shared class will probably need to live in namespace csg rather than an anonymous namespace, and the header has to pull in <vector> and <algorithm> itself. Callers keep using Find and Join unchanged. The min-root rule matters, because code may rely on a set's root being its lowest index. A small test should pin down that rule and check that Find returns the same root for joined elements.